With AccurateRip on, every track is still read with the slow secure method of the settings, and with Test & Copy it is read twice, even when the databases would confirm a plain fast read. Ripping should first take a quick burst copy and only fall back to the careful method, with Test & Copy, for tracks that neither database confirms. That saves time on well-known discs and leaves the guarantee for others unchanged.

Today copyTrack reads a digital track once with ASPISynchMethod from the settings, plus a test read when TestAndCopy applies, and it gathers the AccurateRip and CTDB sums as the audio passes. The fast path can sit inside that flow. It applies to a digital audio track in Grab mode without encode-while-reading, with AccurateRip and the new SecureRereadIfNotAccurate setting on, and only when a database knows the disc. In that case I switch the method to buffered burst for the first read and put the setting back afterwards. If neither database confirms the track's sums, the track is read again the careful way. Asking the databases for every track would be wasteful, so the class keeps the answer in an optional bool that runJob resets for each job. It is filled once by discKnownToDatabases.

The reread needs the sums and testCrc by reference, because the kept copy's figures must replace the burst copy's. It also needs a member that holds the copy that is not kept, so the file is deleted only after the kept one is stored. The log gains a note when a reread happened. Tests should cover three cases. A confirmed burst copy is kept with a single read. An unconfirmed one is read again and logged. An unknown disc never takes the burst read.